When BELL OFF is moved by name, from a scenario's `control "Engine Fire" bell_off` or from a test, the only effect is that the silence switch gets set. Clicking the gauge does more: it also takes any fire-bell ring that is waiting off the voice queue. Because of this, a ring that is already queued can still play after a named press. Moving the control by name should do exactly what the gauge click does, so scenarios and tests match the cockpit.

At the moment the gauge's mouse handler, EngineFireMouseBellOff, does three things: it sets g_fireBellSilence to kFireBellSilenced, it removes kVoiceFireLeftEngine and kVoiceFireRightEngine from the voice queue, and it plays a click. RegisterEngineFireControls registers "bell_off" with only the switch pointer. A named move therefore just writes the position and never touches the queue. The cause is that the press logic exists only in the mouse handler. My fix is to move the set-and-dequeue into one function, SilenceFireBell, which is declared next to the other fire functions. The mouse handler will call it and then play its click. The control registration will get a callback that calls it when the position is kFireBellSilenced. Other positions write the switch as they do today, so the silence can still be re-armed. I keep the click out of the shared function because a scripted move has no mouse and no reason to make a sound. I'm reusing the callback slot that "test" already has, and I'm not duplicating the removal calls in the registration lambda. That keeps the gauge and the named path in step.

The engine-fire test needs to pin this down. It should queue a right-engine ring by hand, move bell_off by name, and then check straight away, before running, that neither fire message is queued. That covers both engines, not only the one that is burning. After the press, only the ring already playing can still sound. The test comment should say that, and the gauge registration comment should note that BELL OFF is pressed at 41.